The short-write failure case in the durable-writer tests is too weak. The injected write lets one byte through and fails on the very next call, so it only shows that the writer retries once after a short write. It says nothing about a writer that keeps retrying through several short writes. I want this case to act like a nearly full disk: each write returns one byte, and the disk is reported full before the last byte of the replacement. The writer must still report disk-full, and the test row's name should say this.

Today ShortWriteFailsNow flips g_wroteOne on every call. The first call lets WriteOneByteThenFail pass one byte to the real write while g_failing is set, and the second call returns FailsNow(). So the failure always arrives on the writer's second attempt. A writer that handles a single short write and then stops looping, or one that assumes the second write finishes the buffer, can still pass this row. The row name "disk full after one byte" matches that narrow behaviour.

I'll replace the toggle with a counter, g_shortWrites. The first two calls succeed, one byte each when failing. The third call resets the counter and returns FailsNow(). With a three-byte replacement payload, the writer has to loop through two short writes and then hit the failure with its last byte still unwritten, so a missed error would leave the file truncated. I'm keeping the existing truncation to one byte, g_failing && count > 0 ? 1 : count, and renaming the function to WriteByteByByteThenFail in both the POSIX and Windows variants and in the ShortWrite case of WriterFailingAt. I'm not changing how failures are triggered.

One caveat: the counter advances on every call, even when g_failing is false, so its phase depends on how many writes ran before. I should check that state is reset between rows, or that earlier writes don't shift where the failure lands. The three-byte payload size also needs a look in the test itself. In the other test file, the rows are renamed to "disk full before the last byte", still expecting kDiskFull from ENOSPC and ERROR_HANDLE_DISK_FULL.